Menus that list display names, helper names, replies and messages from another machine grow as wide as the longest text, so one long name or message can stretch a menu across the screen. These items should stay about as wide as the program's own fixed items. A cut item should end in "…" while any fixed ending, such as " · unattended" or a closing quote, still shows whole, and resting the pointer on it should show the whole text. An "&" should always read as itself. Separately, the floating panels over the shared screen need a way to let clicks pass through to what lies beneath for a while. Once they take clicks again, they must take them over their whole area, even after they have grown.

Today each caller fills menu items itself. ViewerRootView::refresh doubles "&" in the display name and hands the full string to addAction, so nothing bounds the width. I want one helper in this header, setMenuItemText, with a fixed pixel limit (kMenuTextWidth, 380) that is about as long as our longest fixed item. It measures text plus tail in the menu's font. If that is too wide, it elides only the text to the limit minus the tail's width, clamped at zero so a tail wider than the limit doesn't break it, then appends the tail; either way it escapes "&". The tool tip is set only when something was cut, and it is cleared otherwise. It goes in as Qt::convertFromPlainText rather than raw text, because a tool tip would read markup in a peer's message as its own and only wraps rich text. The menu needs setToolTipsVisible, which the helper turns on. Callers such as the display list then switch to it.

FloatingPanel currently only keeps its window shape in step with resizes. To let clicks through I set Qt::WindowTransparentForInput on windowHandle() rather than calling setWindowFlags on the widget, which would make the window again. On X11, clearing that flag leaves an input region the size the window had at that moment, so after the panel grows, clicks on the new part would fall through. I therefore remember the size the region was given for and toggle the flag again at each new size. A hidden window only takes its size as it shows, so resizeEvent renews the input region only while visible, and showEvent queues the update until the window has its size.

Tests should check that a menu holding very long names and messages stays near the limit wide. Each cut item should end in "…" followed by its tail, and its tool tip should read back as exactly the whole text. The panel's behaviour after growing is X11-specific and probably needs checking by hand.